The device classes log through a helper that takes its level as a bare integer. Every call passes a 0, 1 or 2, and nothing at the call site says what those numbers mean. A reader can't tell whether 1 is a warning or an error, and nothing stops a call from passing a value that means nothing. I want log calls across the transponder, COM, NAV/ADF and shared SimConnect device code to state their severity by name: routine progress, noteworthy problems, and errors reported by the simulator. Log output should otherwise read the same as it does now.

Right now CSimConnectDevice::Log takes an int level, a tag and a printf-style format, and it returns early when there is no log. Callers use three values. Zero marks routine progress, such as "Adding XPNDR data", "Returned: %.08X" or "XPNDR is now". One marks things worth a second look, such as a transponder code out of range or a failed SimConnect_TransmitClientEvent. Two is used in LogSimConnectException for simulator exceptions. The meaning of each number lives only in the heads of whoever wrote the calls, so the ints are magic numbers.

The fix is to make the parameter a named scoped enumeration, LogLevel, whose enumerators match the three meanings in use: kProgress for 0, kNoteworthy for 1 and kSimulatorError for 2. Because it is scoped, a stray integer no longer converts silently. Any call I miss fails to compile, so the compiler acts as the checklist. I considered plain named int constants instead, but they would still accept any int and would not catch a missed site. The enum is probably declared next to the module log; I still need to look at how Log forwards the level into the module log and whether that code expects an int, in which case it needs an explicit conversion.

In the transponder file the work is mechanical. RegisterSimConnectData, ReadTaggedCode, TakeSimulatorCode, ProcessSwitch, KeyDigit, SendPanelEvent, SetDisplayOnFSX and SetDisplayOnDevice all map 0 to kProgress and 1 to kNoteworthy. The out-of-range code message and the two send-failure messages become kNoteworthy, and everything else becomes kProgress. Longer lines, such as the one in KeyDigit, need rewrapping to stay within the column limit. The behaviour does not change: the range check against kMaxCodeWord, the early return on non-ident releases, and the display update all stay as they are.

Every other class that derives from CSimConnectDevice needs the same treatment, because the signature change breaks them all. That includes the SINGLE radio, with its menu, COM/NAV/ADF registration and dispatch version lines, and MCOMM, with its registration, unknown-datum, encoder and switch logging. In the base class, the exception logging moves from 2 to kSimulatorError. While I'm in SimConnectDevice.cpp I will also swap the cctype include for the project's text header if its character helpers are what the file uses. I need to check that nothing there still relies on cctype directly. The header declaration of Log has to change too, and so does any other code outside these devices that calls it. A project-wide search for calls that start with "Log(" followed by a digit should find them.

One edge case matters. If the log sink filters or labels messages by comparing the level numerically, the enumerators have to keep the ordering 0, 1, 2 so that thresholds behave as before. I will either give them explicit values or make sure the conversion is explicit and ordered. Format strings and their arguments must not change, including lines that have no trailing newline today.

For tests, the main check is that everything compiles with no int-to-LogLevel call left behind. Beyond that, a test against a capturing log should confirm that an out-of-range transponder value produces one message at the noteworthy level and no code update. A simulated SimConnect exception should log at the simulator-error level, while a duplicate-event-ID exception logs nothing. Routine registration should emit only progress-level entries.